GTK backend tests run with a temporary HOME, config and data folders, but `XDG_RUNTIME_DIR` still comes from the real session. Tests should get their own private runtime folder, so they neither touch nor depend on the developer's session, and they should tolerate slow machines.

Today the shared test environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and primes GLib by calling g_get_home_dir, g_get_user_config_dir and g_get_user_data_dir once, because GLib caches them. The runtime folder is left alone, so anything that puts a socket or lock under g_get_user_runtime_dir probably lands in the real session's runtime folder. That lets tests collide with a running instance or with each other. I add a runtime path to EntornoPrueba, create it under the temporary base with owner-only permissions (0700, what the XDG spec expects), export XDG_RUNTIME_DIR and call g_get_user_runtime_dir up front with the others, before any test can read it. This keeps one process-wide setup rather than per-test folders, which GLib's caching would defeat anyway.

The connection wait in the single-instance code goes from 2 to 10 seconds. A primary that a loaded machine stalls between taking the lock and listening should still get the hand-over. I reword the comment on esperar as "one generous deadline" to match. A test should check that the runtime dir exists, has mode 0700 and is what GLib reports.